Items whose stock has fallen below their reorder point never show up in the alerts list. Someone who keeps the warehouse catalogue gets no prompt to order them again unless they go looking. The /alerts endpoint should warn about such items and point to the warehouse screen.

Today the warehouse module installs its routes, reference types, imports, printables and label sources, but it contributes nothing to the alerts service. The item table already carries what is needed: reorder_check_enabled, is_active, item_type, total_stock and reorder_point. I plan to register a provider with services.alerts. It runs only for users who can read warehouse items. It counts the company's active STOCK items with the check enabled whose total_stock is strictly below reorder_point. One aggregate query returning COUNT and MIN(id) keeps this cheap, since alerts are probably polled often. The provider adds nothing when the count is zero.

There is one edge case. With exactly one item, the message says so in the singular and sets entity_id to that item, so the alert can link straight to it. With more than one, I give only the count. The alert is a "warning" with screen "warehouse" and entity "item". The existing filters test should fetch /alerts, find the entry whose screen is "warehouse", and check that its title is "Articoli da riordinare".